Inline images have two problems. The first concerns a colour-space resource given as a plain name, such as /CS3 /DeviceGray, or abbreviated as /CMYK. The parser ignores that name and treats the image as RGB, so a grey ramp comes out wrong. It should take the device space the resource names. A name pointing to another resource should still fall back to the default.

The second concerns inline JPEG data filtered as /JPEGDecode, which some producers write. It should be read as DCT data. Its end should be found by its markers, as for /DCT, and not at the first EI.

ResolveInlineColorSpace returns the name unchanged when it is a device space. It does this by searching for the name in the string "/DeviceGray/DeviceRGB/DeviceCMYK/Indexed". Otherwise it looks the name up in the resources' /ColorSpace dictionary and expects an array of at least two items. When the entry is anything else, including a bare name like /DeviceGray, it returns "/DeviceRGB". That is why a resource naming a device space renders as RGB. ISO 32000 8.6.3 allows such entries, so this is a plain gap.

I will pull the device-name test into a small IsDeviceSpaceName helper so both places can share it. After resolving the entry, if it is a TPDFName, I prefix "/" to its value and run it through ExpandInlineImageName. That turns an abbreviated /CMYK into /DeviceCMYK. If the expanded name is a device space, I return it. Otherwise I return the default. I deliberately do not recurse when the name points to another resource such as /CS0. Following it would need cycle guarding, and the spec does not call for it. Non-name, non-array entries, like an integer, keep falling through to the existing array check and the default.

One edge: the helper is a substring search, so a fragment like "/Device" would match. That behaviour stays as it is today for direct names, and I do not widen it. I will keep in mind that "/Indexed" passes the check when it appears as a bare name, even though a bare Indexed is incomplete.

For /JPEGDecode, the simplest route is the abbreviation table. Mapping "/JPEGDecode" to "/DCTDecode" means everything downstream, including the marker walk that finds the end of JPEG data, sees /DCTDecode. The array grows from 19 to 20 entries. It is not really an abbreviation, so I will add a comment saying why it lives there. This route needs no second code path. I should probably check whether the expansion is also applied inside filter arrays. The existing test expects only a lone /DCTDecode to be walked, and that is unaffected either way.

Tests should cover several cases. /JPEGDecode should yield the full JPEG data, with the position just after EI, like /DCT. The bracketed filter case should still end at the first EI. For colour spaces: /CS3 /DeviceGray should give /DeviceGray, and /CS4 /CMYK should give /DeviceCMYK. /CS5 /CS0 should give the default /DeviceRGB, and so should /CS6 7. A rendering page with a grey ramp through a resource-named /DeviceGray would confirm the pixels against the peer renderers.